The endpoint wrapper still offers ResetPipe, which sends one synchronous reset request for the endpoint address. That operation is being dropped from the endpoint's surface. Its dedicated test must go too, so the suite stays buildable and only covers behaviour the endpoint actually provides.

Right now EndpointTest has a case, ResetPipeIsOneSynchronousRequest, that builds a bulk endpoint at 0x86. It checks that ResetPipe returns true and issues exactly one ioctl::kResetPipe carrying the address byte with zero output length. It then forces that code to fail and expects false with lastError set to ERROR_GEN_FAILURE. Once ResetPipe leaves the endpoint, this test no longer compiles and describes nothing real, so I delete it outright rather than rewriting it against some other call.

The neighbouring tests, IsochronousIssuesNothingWithoutPackets and the head-rewriting containment test, stay as they are. Outside this file, I still need to check whether any other caller or the fake still relies on ioctl::kResetPipe or the failCode handling for it. If reset behaviour ends up living somewhere else, that place probably needs its own test that pins the same single-request shape and the error propagation.